Several UI test files each carry their own private copy of the same small helpers: one that waits for the next modal dialog of a given type and acts on it, and one that finds a named child control or aborts. The copies drift and clutter the tests. The tests should use one shared version of each helper.

Right now this test file defines its own OnNextModal in an anonymous namespace. It starts a QTimer that fires every 5 ms, checks QApplication::activeModalWidget with qobject_cast to the requested Dialog type, and once it matches, stops and deletes the timer and runs the action. The shell fixture has an identical template in zav::testing. Two other test files each define the same Child template, which calls findChild by name and hits qFatal when nothing matches. I want one definition of each, shared through a common widget-finders header.

I'm moving both templates into zav::testing in that header and letting each test pull them in with a using-declaration, the way RecordingBoxes already comes in. I could have kept the fixture's copy and made everyone include the shell fixture. But that would tie tests that have no shell to the fixture's dependencies. Behaviour must not change: the same polling interval, the same one-shot self-deleting timer, and the same fatal message for a missing control. This file's local copy of OnNextModal has to go, because leaving it would make calls ambiguous. The file that already says "using testing::OnNextModal" through the fixture will now get the helper from the new header. The existing dialog-driving tests should keep passing unchanged.